The network setup dialog shows which of its 62 slots are network members by marking them with an asterisk. The stored network count, however, does not follow those marks. When a slot becomes a member outside the dialog, reopening the dialog shows the new mark but keeps the old count. The count should always match the marked entries.

RefreshNetworkList takes the texts from networkListTexts(st_->networkSlots). It writes them over the existing combo items in place, so the list keeps its size and its current selection. It never touches st_->networkCount, so that number stays whatever an earlier add or remove left it at. If networkSlots changes elsewhere, for example a member appears in slot 5, the list marks it but the count is stale. Later checks in the dialog then use the wrong number.

I'll count the texts that end in '*' in the same loop that sets the items, and store the total in networkCount. That keeps one source of truth: the list's marks. It avoids re-deriving membership from the slot bytes a second time. The loop is bounded by both texts.size() and the combo's count, so only displayed items are counted. The test should set a new member slot while the dialog is hidden, show it again, and check three things: the item text gains " *", the count rises from 2 to 3, and the selection stays put. A failed add with no selection must leave the count at 3.